The designer's context menu has a line-type item that is always greyed out, so a user cannot set the thickness or style of a control's frame pen from the menu. The position-and-size dialog is a bare form with untranslated "Top/Left/Width/Height" labels. Both should be proper dialogs that follow the report's language. The pen dialog should show every pen style as a visible sample, and the chosen pen should apply to all selected controls.

In the designer today, the LineType menu item is disabled with a note that its dialog will come with the formatting tool bar, and runItem has no case for it. askSizes builds an ad-hoc QDialog with four QSpinBoxes under hard-coded English labels, so it ignores LangShift entirely. I'll declare two dialog classes in this header, TfrmPenStyle and TfrmControlSizes, following the existing pattern: a public LangShift, FillStringsFromRes, and setter/getter pairs. Each dialog keeps its widgets as public members like the other forms do. TfrmControlSizes works on TControlBounds, so askSizes reduces to BoundsOf/SetBounds, which is why I include DesignGeometry.h. The pen list draws each row through TPainterCanvas with the row index as the TPenStyle, which is why I include Canvas.h. New string ids are needed: the pen caption, the thickness label, a PenStyleNames base plus the style ordinal, and the sizes caption with SizesTop followed by Left, Width and Height.

For edge cases, the edits are digits-only, and I want an empty edit to read as 0 rather than failing. The list row must map one-to-one onto the TPenStyle ordinals up to psInsideFrame. Because the spin boxes go away, their kMaxPageCoordinate clamping goes with them. I still need to check whether SetBounds clamps negative or oversized values. askFramePen seeds the dialog from the subject control and writes Width and Style to every selected control through editSelection. A test should pin down the SetPen/PenStyle round trip, that an empty edit gives 0 from Thickness() and Sizes(), and that the bounds round-trip field by field.